The large-data start benchmark measures the first showing of the customers and destinations panels, "Aggiungi", and a close during the first read. It does not measure pressing "Crea destinazione" on a customer before the destinations were ever read. That path can be slow on large tables, so it should be measured at real sizes. Maintainers also want a way to run that measurement alone, without the other starts.

Today this header declares isStartRun, runStart and compareStarts. The start run takes at most one of --ctrl-end, --master-panels, --close-during-read or --master-adds after BASE. I am adding a sixth kind of start. It works like the third: it opens a window over many pallets, customers and destinations, then presses "Crea destinazione" on a customer while the destinations have never been read. The process prints one line per press. startOver parses those lines into a new vector of figures, so the line format and its parsing live together in a small shared helper. In the header I update the comments on the kinds of start and on the start flags, adding --crea-destinazione.

Folding this case into compareStarts would make a maintainer sit through every other large start to get one figure. So I declare a separate creaDestinazioneStart(program, rows). It runs this start alone, with the same count of pallets, customers and destinations, and prints the figures beside their goals. The bench's main then gets a --crea-only switch that loops over the sizes given. A test should pin down the same path functionally. When a destination that another workstation added while the address was being looked up takes the city code, the user sees exactly one box naming the code, and the customer is not linked.